Projects can now keep a remote copy of their archives, but the mzb command line gives no way to see what sits on that remote copy or to restore from it. Users want to list a project's remote archives next to its save folder's, with each marked when missing on one side, and to restore an archive straight from the remote copy.

The command table in this file lists each subcommand with its operands, options, summary text and handler. Right now restore takes only a local ARCHIVE path plus password, overwrite, junk and similar options, and nothing covers a project's remote copy. I'll add a --remote NAME option to restore's option list. Its help text says ARCHIVE then becomes a file name taken from project NAME's remote copy and fetched into a private temporary folder first. I'll also add a "remote NAME" entry that points to a RunRemote handler and is described as comparing remote and local archives. The RunRemote handler lives in RemoteCommands, so this file needs that header included.

I'm doing this as an option on restore, not as a separate fetch command, so the restore flow and its options stay in one place. RunRestore now reads the global options so it can find the project store, and it reports an unknown project and an interrupted fetch on their own. Tests should check that --remote with no value is a usage error, that an unknown project name is rejected, and that the help output shows both new entries.